Every pixel filter driver (the tone, luminance, saturation, art, weighed-BW and colour-space ones) guards its entry the same way. If the source image, destination image or parameter block is null, it answers MP_ZEROPOINTER. Today each translation unit carries its own private copy of that check in an anonymous namespace, so the same three-way null test is written out many times. The rule should live in one place that all drivers share. It should stay next to the other frame-level helpers. The check must behave exactly as it does now: same result code, same ordering before the size check.

Each of these files defines a file-local `missing(source, destination, params)` in its anonymous namespace. It returns true if any of the three pointers is null. Drivers like `runDynamicLuminance`, `MP_calcPixelBWcorrection`, `MP_calcPixelToneCalibrate` and `MP_calcPixelHistogramEqualize` call it first. They return MP_ZEROPOINTER on a hit and then return MP_SUCCESS for non-positive width or height. The copies are identical. That is exactly the kind of duplication that drifts: one file could later add a check the others lack, and the contract "null images or block means MP_ZEROPOINTER" would stop being uniform.

I am putting a single inline `MP_FrameImagesMissing` in the frame header, beside `MP_FrameBlendNeeded` and the band-job helpers. Every driver already includes that header for the frame machinery, so no new include is probably needed, though I'll confirm each file still compiles. An inline function in a header avoids ODR trouble across the many translation units. Keeping the exact signature (const uint16_t source and destination, const MP_Params) means call sites change only by name. I considered a macro that returns MP_ZEROPOINTER directly. It would hide control flow, and the explicit `if (...) return MP_ZEROPOINTER;` reads clearly, so I keep the predicate form.

In this file I delete the local `missing` and switch all four call sites. The other driver files get the same treatment: oil/comic paint, chromatic zoom and colour-space conversion, painting and Oelbild, saturation, colour filter and greyscale, and the weighed-BW/RGB and auto-RGB drivers. Removing a namespace may leave it empty or holding only constants like kLumBins, which is fine. I also need to search the project for any remaining `missing(` definitions so nothing is left behind.

The behaviour is unchanged. The null test still runs before the dimension test, so a null pointer with zero width still yields MP_ZEROPOINTER rather than MP_SUCCESS. A test should call each driver with each pointer null in turn and expect MP_ZEROPOINTER. It should also pass null with width or height zero and check the null result wins. Finally, valid pointers with a non-positive size should still return MP_SUCCESS without touching the destination.